While the sweep plays, the main window's status label only ever says "RUN ..." (blue), even when the adjustment side knows how loud the tones reach hearing. The label should name that class, "FAINT", "QUIET" or "AUDIBLE", so a user can tell at a glance whether the sweep is actually heard. "RUN ..." should remain while nothing is known.

Today IAdjustmentObserver::AudibleChanged carries only a short level sentence such as "-16 dBFS audible". The main window stores it in FAudible for the tray tip. The class word is never passed on its own, so the label can only pick it out by parsing that sentence. That is brittle. Instead I'll widen the interface so AudibleChanged(Level, Class) passes the class as a second string, empty together with Level when nothing is known. The comment must say both are empty in that case and that the call comes only on change.

TfrmUtil::TellLevel fills Class from the meter's last reading. It still compares only Level against FAudible. The main window keeps FAudibleClass and clears it on stop. Because the label holds about seven capitals, START_PROC upper-cases the class and falls back to "RUN ...". AudibleChanged should repaint only while the sweep runs and FSilence is empty, so that "SILENT" isn't overwritten. ShowRunState then needs a std::string caption. A window test should check the label turns from "RUN ..." to "AUDIBLE" in blue.